The HTTP server's request handling is too lenient and too slow to refuse. A request without a valid token is only turned away after its whole body has been read. A client that sends a body slowly can hold a connection open indefinitely. "Expect: 100-continue" goes unanswered. Unsupported HTTP versions and headers with an empty name are not refused properly. Tokens are also fixed at start, so the application cannot change them while the server runs.

The wanted behaviour:
- Refuse unauthorized requests as soon as the head ends.
- Bound how long a body may take.
- Send 100 Continue only to accepted requests.
- Answer 505 or 400 and close the connection for bad heads.
- Let tokens change on a running server.

Today the handler drives llhttp over the connection's bytes. When the head is complete it decides a `Disposition` (route or unauthorized), then collects the body within the route's limit and routes one request at a time. The periods in `ServerLimits` are `headTimeout`, `idleTimeout`, `drainAfterRefusal` and `heartbeatPeriod`. `Refusal` knows only `none`, `headTooLarge` and `bodyTooLarge`. Authorization goes through `authorized(const Config&, ...)`, so the tokens are whatever the config held when the server was built.

The unauthorized case probably waits until the body has been read before it answers. That is why a chunked request with a broken body currently gets its 400 even without a token. I want the 401 written right at the end of the head. The body then has to be drained rather than collected, and the existing `discarding` phase suits that. I'll track this with a flag that is reset in `onMessageBegin`, so the same request is not answered twice. The same point decides "Expect: 100-continue": I send the interim 100 only when the head is accepted, so a refused client never starts uploading. Nothing stops a slow body today, so I'm adding two limits. One is a per-byte progress wait, `bodyProgressTimeout`, 30 seconds by default. The other covers the whole body from the end of the head, `bodyTimeout`, 300 seconds. A single `m_bodyDeadline` is armed by `armBodyDeadline`, probably taking the earlier of the two.

For bad heads I'm adding `badHead` and `badVersion` to `Refusal`. Versions other than 1.0 and 1.1 (2.0, 1.2, 0.9) get 505, which `reasonPhrase` needs to learn. An empty header name gets 400. Checking the name's length inside `onHeaderField` alone won't work, because llhttp may split a name across calls and calls nothing for a missing name. So I sum the name's bytes in `m_fieldBytes` and check the sum in a new `onHeaderValueComplete` callback, which llhttp probably fires even for an empty value. Both refusals close the connection. They must win over authorization: a header without a name gets 400 whether or not a token is present.

For live tokens I could have the server rebuild the `Config`. But handlers hold the context by const reference on several loop threads, so I'd rather have a shared object owned by the application. `ServerContext` gains a `shared_ptr<ServerCredentials>`. The server always sets it, and a context built by hand without it keeps checking the config's tokens. The token extraction (query "t", else the first authorization header with an optional Bearer prefix) moves into a shared template. That way the old and new `authorized` overloads differ only in what accepts a candidate. The `Server` constructor takes an optional credentials pointer, and null builds it from `config.token` and `config.altToken`. The start error now refers to the live token being empty; that check still needs a look in the server's start path.

Existing tests need adjusting. The malformed chunked case must now carry a token, or it gets its 401 before the body is parsed. The empty-name cases belong in the 400 list, both with and without a token.

New tests should pin down:
- the default periods and sizes;
- the head limit: exactly 64 KiB, excluding the closing blank line, passes and one byte more gets 431;
- 505 and 400 each followed by a close;
- 100 Continue sent only for accepted heads;
- a body that stalls or runs past its total time being cut off.